When rabbitmq-c reports a failure, our error text says only "a socket error" or a TLS one, with no system reason, so failed connections are hard to diagnose. Also, a consumer delivery that arrives just as a reader starts waiting can be lost if that reader's context has shut down. Every hand-off should return an undelivered delivery to the queue, first in line.

Today `ConsumerQueue::enqueue` passes deliveries through a free `hand_over` function in an anonymous namespace. If the reader's completion cannot run, its drop callback calls `push_back_first`. But `next_on`'s suspend lambda takes the lock, checks `waiter`, calls `ready_locked`, and then completes `done` directly. A delivery that came in between the first check and the suspend goes out with no give-back, so it is gone if the reader's context has shut down. I want to move that logic into a `take_or_wait` member and make `hand_over` a member declared next to it. Then a delivery found at suspend time takes the same hand-off path. The end, an error, or the "another task is already reading" failure can still complete plainly. A test should shut down a reader's context while a delivery is being handed to it, and check that the delivery is read first afterwards.

For errors, I am declaring `library_failure(status, err, fd = -1)`. Only for socket, TLS and connection-closed statuses does it add a reason after `amqp_error_string2`. The reason comes from OpenSSL's error queue first, then `err`, then the socket's pending SO_ERROR when an fd is given. An errno of 0, EAGAIN, EWOULDBLOCK, EINPROGRESS or EINTR says nothing useful, so it is skipped. The callers that build text from rabbitmq-c statuses probably need to switch over to it, and each should capture errno right after the call. That still needs a look.